The port code keeps two separate copies of the logic that compares the driver's line counters: one in the event monitor, one in the device's error reporting. They can drift apart on which counter changes count as errors or breaks. The monitor source also carries drain and purge routines that belong with the device, a device-input on/off switch for a main-thread input watch that is going away, and repeated descriptor and eventfd boilerplate. Error and break detection should follow a single set of rules everywhere, and the monitor should be smaller and simpler to follow.

Today TComThread::CounterEvents reads TLineCounters under countersMutex_ and compares them with lastCounters_. It raises evError when frame, overrun, parity or bufOverrun moved and evBreak when brk moved. TPortDevice::TakeCounterErrors repeats the same diff with its own lastCounters_ and countersKnown_, mapping each field to a ceXxx flag. That is two baselines and two sets of rules over one driver. I want one counter-watching type, TCounterWatch, with a Look(lineOps, moved) call that reports the moved counters as TComErrors and advances its baseline. The device then only drops ceRxParity when parity checking is off. The monitor takes ceBreak as evBreak and treats anything else left in the set as evError. That keeps the monitor's old mapping, as long as Look sets exactly one flag per counter field.

The mutex is the delicate part. CatchUp reads the counters on the main thread while the loop also reads them. As far as I can tell, CatchUp only runs while the loop is blocked waiting on that delivery, so a plain member should do. I'll say so in the header comment, and I still need to confirm that no other path calls CounterEvents concurrently. At construction, counted_ becomes the result of a Look into a throwaway set, which sets the baseline the way the old direct counters() call did.

DrainOutput and PurgeQueues have nothing to do with monitoring. The monitor's Body still calls PurgeQueues(fd_, lineSpeed_) at the end, so they need to live somewhere the device and the monitor can both reach. Their declarations leave the monitor header. Cleanup was only that call plus rx_.Clear(), so I inline it into Body and fold its comment in. HangUpMessage and TxWaitMs need no object state, so they become file-local functions, with kMaxTxWaitMs as a constant next to them. TxWaitMs takes the line speed as an argument and keeps its 1..100 ms clamp.

The main thread's own input watch is going away, so WatchDeviceInput and the rx_.MainWatches() filter go too. From now on, EPOLLIN on the device always counts as an arrival in the loop. The edge-triggered registration stays as it is at setup. I want to look for any remaining caller of WatchDeviceInput or MainWatches.

The rest is tidying. txKick becomes a reference, which means every TMonitorSetup must now pass a non-null pointer. The header comment should say it is the port's "output queued" descriptor, and the null checks around the stores go. The four CloseFd calls, repeated in the fail lambda and the destructor, become CloseFds(). The eventfd write and read pairs become SignalEventFd and ClearEventFd. In TModemWatch, a small RAII struct restores the signal mask, so that a throwing std::thread constructor no longer needs a try/catch. ModemOpsOf builds the snapshot and the ops in one expression. The linux/serial.h include is no longer needed here.

Tests should pin down several things. A frame, overrun, parity or buffer-overrun change gives evError and not evBreak. A break change gives only evBreak. TakeCounterErrors still leaves out parity when parityCheck is false. A pty without counters yields nothing and raises no exception. The first look after open reports nothing. evTxEmpty still fires through the kick descriptor, and the descriptor is reset to -1 on Stop. Input is delivered with no main-thread watch in place. The end-of-monitor purge still lets already-written bytes leave. The caller's signal mask is unchanged after a monitor starts.